When the HTTP protocol runs its socket on a separate thread (hsThreaded), data that arrives just before the server closes the connection can be lost. Once the close is processed the socket is released, so bytes that were not yet read on the owning thread never reach the response parser. Truncated responses are the result. Received data and connection state must survive a close and be delivered in full.

At present, in threaded mode, SocketDataAvailable and SocketClosed are handed over to the owning thread, and the read probably happens there against the live socket. If the close notification releases the socket first, a read that is still pending has nothing left to read from, so the tail of a body, or a final chunk, disappears. My fix is to drain the socket on the socket thread itself into a TBuffer inbox_ that the protocol owns. A new ReadSocket helper does the draining. I also record threadConnected_ so the owning thread knows whether the socket thread last reported a connection. I could read more eagerly on the owner thread instead, but that still races with the release. The alive_ flag stays as it is: handed-over work checks it after destruction.

While I am here, ProcessChunks no longer needs a return value, and Fail takes a const char* textId, so I have to update the call sites and the definitions in the source file. A test should close the connection right after sending a final chunk or a Content-Length body in threaded mode and check that the full body is delivered.